The cached span read only takes one contiguous range. A caller that needs only some pieces of a block must read the gaps too, or issue one call per piece, each with its own page select. Without caching (NO_BUFFERING) it also goes byte by byte. I want a way to read just the wanted pieces, by block, with one page select per page, whether caching is on or off.

Today `read_target_span_cached` walks one contiguous range. With `cache_enabled` off, it sends every byte down the byte path, which is slow. With caching on, it groups the uncached bytes into runs inside one page. Each run then gets its own `prepare_target_read`/`finish_target_read` pair, even when the next run is on the same page. A caller that wants only scattered pads of a block either over-reads or pays one page select per call. I will replace it with a function that takes a list of ascending, non-overlapping runs as offsets from a base address. It fills only those offsets in `out` and leaves the bytes between runs untouched.

The plan has two passes. The first pass resolves cache hits and byte-path cases: folded addresses, unimplemented bytes and the fixed read address. It collects block reads that stay inside one page. The second pass issues the block reads, grouping consecutive ones on the same page under one page select. Dropping the `cache_enabled` short-circuit is only correct if `cached_byte` reports no hits when caching is off, so I need to check that. Nothing read this way is kept in the cache. The engine interface's `read_span_cached` and its per-byte default, plus the forwarder, must take runs instead. The test should run with caching on and off and pin down:
- the untouched gaps between runs,
- stale slot data on versus fresh target data off,
- the count of block commands,
- a single prepare/finish pair,
- an unchanged fill count.